Today a stored text that holds a NUL byte passes that NUL straight through to the UTF-8 and UTF-16 given to lists and workbooks. These cannot hold that character. The fuzz harness even skips its character check for such inputs. Converting any stored text should never yield NUL. The harness should check this for every input.

Right now ToUtf16 hands each run of plain bytes to codec::Cp932ToUtf16 and appends the result unchanged, so a 0x00 byte in the exact form comes out as U+0000. The fuzz target knows this. It only requires OnlyTextCharacters(utf8) when bytes has no '\0', and its header says the output holds no NUL "unless the stored bytes did". That is a hole in the promise that what reaches a list or a workbook is clean. I would rather close it at the conversion than keep excusing it in the harness.

I'll turn NUL into U+FFFD inside the run callback, right after Cp932ToUtf16, since bytes that are not code page 932 already become U+FFFD there. I also update the header comment for ToUtf8 to say so. ToUtf8 probably goes through ToUtf16, but I need to confirm that. The escape path, the callback taking char32_t, is untouched, so I should check it can't produce NUL either. The fuzzer then asserts OnlyTextCharacters on every input. Round-tripping is unaffected, because Stored(bytes) is compared through ToUtf8 on both sides.